When the STATIONS setting names a station that has no channel in table sitechan, it is silently offered with no channels. Startup should warn about each such entry. When a sitechan station whose name contains a list separator (',', ';' or a blank) is the likely cause, the warning should name it, because such a name cannot be listed.

Today LoadStationsList reads kSetStations and passes it to LoadStationsFromList. That function splits the list on IsListSeparator, so a sitechan name like "AB;C" turns into the entries "AB" and "C". Those entries match nothing and are offered empty, with no message. I want a function in the header that returns one line per station of cat with an empty arChans. LoadStationsList then reports each line through ReportLine. Returning strings rather than logging inside keeps it testable. I query sitechan for names containing ',', ';' or a blank only once, and only when some station has no channel, so the common case does no extra query.

A name is attached to a line when splitting it by the list syntax yields the station's name as one piece. The comparison ignores case, since "c" should match the piece "C". A failed query simply omits the names. A fetched name that is NULL or truncated is skipped. The test should check three things. A fully matched list gives no lines. "AB;C,OK,c NONE" gives three lines in order. AB and C cite "AB;C", NONE cites nothing, and "X Y" never appears.